The order manager class has grown into one object that owns everything: pen capture state, the network send queue with its timers, reply timeouts and restart handling, the pending counters, and page rendering, all as fields and private helpers of a single class. Any change to one concern means reading and rebuilding the whole thing, and it is hard to test one part alone. I want these concerns to live in their own parts, each owning its own state, with the manager kept as a thin facade. Its public slots and signals must behave exactly as they do today.

Today the manager's header carries the pen's state directly: the scale factors, the last point and last ink point, the working ink file appender, and m_vdfwFile as the page the pen writes into. It also holds the whole send pipeline: the network access manager, the queue list, the reply in flight and its order, the idle timer with m_queueIdleMs, the online and offline timeouts, m_sentSinceDrain, and the helpers startNextOrder, orderFinished, handlePrescriptionSuccess, handlePrescriptionFailure, isQueued and armReplyTimeout. The restart hooks suspendForRestart and resumeAfterRestart live there too, along with the overlay generation counter and a PoolTasks set that the comment says covers page renders, counters and clean-ups. The pen code already sits in its own source file, but it is still a member of the manager and shares that state.

Splitting the class only across more source files, the way the pen code is split today, is the obvious path, but it leaves every field in one header and every concern able to reach into the others. I would rather give each concern an object that owns its state. InkCapture gets the pen fields and the appender, with a target, scale, release and letGoOf. OrderSendQueue gets the network manager, queue, reply, timer and timeouts. PendingCounters and PageRenderer each take the data folder. The manager holds them as members, and m_tasks is left for clean-ups only.

The facade keeps its existing signals. relaySendQueue forwards the queue's signals to the manager's own: syncWithServer, changeInternetState, switchActivityCheckInterval, pendingOrdersFinished, transactionSuccess, orderResponseHasError, prescriptionOrderArchived and discardTransactionsRelates. A sent prescription order still ends in clearPrescriptionOrder(vdfFile, false), and an answered admission page still reaches handleAdmissionOutcome, which stays in the manager because admission sends are its concern. relayCounters and relayRenderer do the same for counts and rendered pages. Both report on the pool thread that made the result, so I should check how those connections behave across threads.

Several callers need to move with this. inkInTransfer used to check isQueued or the reply in flight; it now asks the queue through isInTransfer, which has to cover both cases. isPageOfOpenBook and admissionBookNavigate read and set the pen's target instead of m_vdfwFile. The constructor no longer builds the network manager or starts the timer. The destructor no longer aborts the reply itself; it only waits on m_tasks. printName drops out of the manager's private helpers and probably goes with rendering, which still needs a look.

The edge cases that matter sit in the code that moves. On restart, the order in flight must go back to the head of the queue and must not be reported as an outcome. The network manager and timer must be set up again for the next pass, and the queue now has to listen to the restart notifier itself. On destruction, the queue has to disconnect and abort any reply, and the renderer and counters have to wait for their own pool tasks, because the manager no longer does. Overlay renders must still throw away stale results, so the generation counter moves into the renderer. The pen must keep its 3.0 minimum distance, its duplicate-point skip, and its rule that a press only records the starting point.

Tests should pin down several things. Each facade signal still fires with the same arguments when the queue emits. inkInTransfer is true for a queued path and for the path in flight, and false otherwise. After a simulated restart, the interrupted order is sent first. A newer overlay render supersedes an older one. Pen events with no target, or closer than the minimum distance, write nothing, while a release at a new position within the minimum distance still writes its point.